The host library's initialisation does not work on Windows. Directory creation only treats "/" as a separator and uses the POSIX mkdir. The check that a config directory already ends in a separator ignores "\". Windows users write their log and output directories with backslashes, so setup can fail or leave paths wrong. Windows paths, in either separator style, should be created and accepted the same way Linux paths are.

MakeDirectories walks the path character by character, building a partial string. At every "/" after the first character it calls mkdir(partial, 0777). At the end it makes the whole path and reports success only if stat finds a directory there. On Windows this breaks in three places. mkdir with a mode argument is POSIX; the CRT's version is _mkdir in direct.h. A backslash is never treated as a boundary, so intermediate directories of "C:\a\b" are never made. DirectoryText also appends "/" to a path that already ends in "\".

I'll put a small pair of platform helpers next to these functions: one tests for a separator, one makes a single directory. Keeping them local to this file avoids spreading conditionals through the loop. The function should still ignore per-step failures, such as a directory that already exists or a drive root, and let the final stat decide. DirectoryText can keep appending "/" because Windows accepts it. It just must not add one after an existing backslash.

One edge case: the CRT's stat does not find a directory whose name ends in a separator. So on Windows I trim trailing separators before the final stat, but never down to a drive root like "C:\", where the character before it is ':'. I also leave a single character in place. Tests should pin down nested backslash paths, mixed separators, a trailing backslash, and a bare drive root on Windows. On Linux, behaviour must be unchanged. Other Windows gaps elsewhere, such as regex, iconv and localtime, still need their own handling.